When a value prompt (a byte field, the 0–28,671 word, or a name) refuses an answer, the box just asks again with the same text, so the user never learns why the answer was refused. Did the number go over the limit, was it not a number at all, was the name too long, or does it hold a character the game cannot store? The user has to guess. Each refused answer should come with a short reason, shown outside the box while it asks again and taken away once the asking ends, whether by a taken answer or by a cancel.

Today PromptByte, PromptWordEnableSave and PromptName each loop on asker.AskText until the answer passes prompt::AcceptByte, AcceptWord or AcceptName. An empty answer cancels. Any other refused answer goes back into the same box with the same text, and nothing tells the user what went wrong. Changing the box text is out, because the prompt text is translated and the tests pin what the box shows. So the reason has to go somewhere else. I am adding a ShowRefusal(reason) hook to Asker, and an empty reason means clear it. QtAsker will put the reason in the parent main window's status bar, and ScriptedAsker will record every call so tests can check the sequence.

The reasons have to tell the cases apart. For a byte, numbers::ReadLeadingNumber gives me the number the answer starts with. If that is not at or below field.limit, I say the number cannot exceed the limit. Otherwise the answer was refused for another reason, such as "-1", and I say the field holds no such number. I write the check as !(value <= limit) rather than value > limit so that a value that fails every comparison still falls into the limit message. For a name, an answer longer than field.writtenWidth gets the character count and the width. Anything else means the code page cannot hold it, and codepage::Unstorable lists the offending characters joined by ", ". The word prompt has only one bound, so it gets a single message naming 0 to 28,671. Every message quotes the answer in curly quotes, through a translatable pattern so that languages can use their own quote marks.

Clearing is the part that can go wrong. There are three early exits: cancel, the answer taken on the next try, and an exception from the asker. Adding a clear call before each return is easy to get wrong and misses the exception path. A small RAII guard, RefusalShown, holds the asker and a flag. Show sets the flag, and the destructor sends the empty text only if something was shown. That way a prompt answered right on the first try never calls ShowRefusal at all, and the test expects an empty list in that case. One subtlety is order: the guard has to be built before the loop and after the first AcceptByte call on the sentinel, which by design always refuses. That refusal must not show a reason, so I call Show only for answers the user actually typed.

In QtAsker, clearing should not wipe a status message that something else showed after the reason. So it keeps m_refusal and calls clearMessage only if currentMessage still equals it. If the parent is not a QMainWindow, it does nothing. Every other Asker implementation needs the override too; the counting test asker gets an empty one.

The test runs a table of cases through ScriptedAsker. A byte answer of 300 then 80 should give the limit message and then an empty string. "-1" then cancel should give the no-such-number message and then an empty string. An 80 taken at once should give no calls. "30,000" then 7 on the word prompt should give the word message and then an empty string. For the name, "Twelve chars", then "Łukasz", then "Lukasz" should give the length message, then the message naming U+0141, then an empty string. Together these pin the exact wording, the single clear at the end, and the silence when nothing is refused.

The translation files will need the new Prompts strings. It is probably worth checking that the Unstorable output format matches "U+0141".